When the app quits, several proxy clearings are asked for at once: the client's own, the exit engine's, and killXray's, which takes its place early but waits for its taskkill before running. Because every request supersedes all earlier ones, that waiting clearing cuts off the clearings already under way and then holds everything until its taskkill ends. Repeated requests for the same state should not cut each other off. Each should run whole, in turn. A request for a different state, such as a connect made meanwhile, must still win, so the settings end as the last request asked.

Right now `reserve()` bumps `m_newest` on every call, so any reservation supersedes all earlier ones, whatever state they ask for. `run` takes the ticket and an explicit vector of commands. It serialises per command: before each one it waits while `m_commandRunning` is set, checks `isNewest`, and marks the command in flight with `CommandInFlight`. At quit this goes wrong. killXray reserves a clearing at once and then waits for its taskkill. That reservation makes the clearings already running stop before their next command. Nothing else may run until killXray's own sequence finally starts, so the machine can sit half-cleared for the whole taskkill.

The fix is to give a place a meaning: it stands for a target state. `reserve` takes the proxy text, where an empty string means cleared. It opens a new place only when that text differs from the newest place's. A request for the same state shares the newest place, so it cuts nothing off. A request for another state still supersedes everything before it. The ticket carries the proxy, and `run` builds the commands itself from `systemProxyCommands(ticket.m_proxy)`. Callers can then no longer pair a ticket with commands for some other state. Every caller of `reserve` and `run`, and the app's quit path, has to adapt to the new signatures.

Sharing a place means two sequences can both be newest at the same moment. Per-command interleaving would then let two identical clearings run their commands in alternation, which is pointless and hard to reason about. So I move the exclusion up to whole sequences. A `SequenceRunning` guard, renamed from `CommandInFlight`, is held for the entire loop. A sequence waits on `m_sequenceEnded` while another one runs, then checks `isNewest` before it takes the guard. It keeps checking `isNewest` before each command, so a superseded sequence still stops at a command boundary, and the guard's destructor wakes the next one. I also rename the local process task to `commandRun`, because `running` now names the guard.

Edge cases. A superseded sequence that is woken up must return before taking the guard, or it would run stale commands. A missing program still gets skipped with a warning. Because the guard is released in its destructor, a timeout or a start error still frees the queue for the next sequence. The very first request needs a look: `m_newestProxy` has to compare unequal to it. Probably that means holding it as unset until then, so that a first clearing is not mistaken for sharing a place that was never taken.

There is a trade-off. Two clearings now both run in full, back to back, which costs more commands. But each one is complete, and none is cut off half-way when the process ends. That half-way cut is the failure that matters.

The tests should pin down four cases. First, a second clearing while one runs ends cleared, with both sequences run whole (6 + 6 commands). Second, clearings before and after one that waits for its turn all run whole (6 + 6 + 6). Third, a connect made while a clearing waits for its turn ends set, and the late clearing runs nothing (1 + 7). Fourth, the existing overlap cases still settle on the last request.